Opening a file blocks forever when the name points at a FIFO rather than a regular file, because the open waits for a writer. This affects the program's own files and the skins and pictures it loads. Devices and sockets are also accepted as if they were files. Only regular files should be accepted, and anything else should be refused at once. Working files such as call recordings also need two more things. Their owner alone should be able to read them. Whoever tidies up must be able to tell a file still in use from one left behind by a killed process.

File::open calls ::open with the mode's flags and retries on EINTR. It then rejects the result only when fstat fails or S_ISDIR is true. A FIFO placed where a file belongs makes that ::open wait for the other end, so the fstat check never gets a chance to run. A character device or socket passes the check anyway. The skin reader and the 565 bitmap loader go straight through std::fopen and have no check at all, so they have the same hang.

Checking with stat before opening would not help. The name can change between the two calls, and the open that follows still blocks. Instead I open with O_NONBLOCK so a FIFO returns immediately. I then fstat the handle I actually hold and require S_ISREG. After that I clear O_NONBLOCK with fcntl so reads and writes behave normally. For the stdio callers, fopen cannot pass O_NONBLOCK. So I add open_data_file, which opens read-only with O_CLOEXEC and O_NONBLOCK and applies the same fstat test. On refusal it closes the handle and sets errno to EINVAL, because fstat itself succeeded. It then fdopens in "rb" mode and closes the descriptor if fdopen fails. The skin and bitmap loaders switch to it and keep their existing failure paths. A write open of a FIFO with no reader fails on its own under O_NONBLOCK, which is also a refusal. Append mode still seeks to the end afterwards.

I also add two small File methods. try_lock takes flock with LOCK_EX|LOCK_NB. Such a lock belongs to the open handle and disappears when the process dies, which lets cleanup code tell a live working file from a leftover one. make_private applies fchmod 0600 through the handle rather than by name. The recording code probably needs to call it for calls but not for voice notes, since notes should keep following the umask. That still needs a look. Tests should check several things. Opening a FIFO and /dev/null must return false promptly, and a regular file must still open and read normally. A second handle's try_lock must fail while the first holds the lock. Call recordings should end up 0600 inside a 0700 folder, while a voice note under umask 022 ends up 0644.